In the special-permission settings form, whether the user is adding a new type is currently decided by comparing Command1's caption with a fixed string. Any change to that caption's wording, for instance a translation, would silently break typing into Combo1 and the add/cancel toggle. The mode should be tracked independently of the button text.

Today frm专项权限设置 infers add-type mode from Command1->text() == kAddType. Combo1_KeyPress uses that comparison to swallow keystrokes outside the mode. Command1_Click uses it to choose between entering and leaving the mode. Combo1_Click simply resets the caption. So the button's label is the only record of the state. If the label differs from kAddType even slightly, the form behaves as if it were always in add mode. The role and post-setting forms get the same treatment in this pass, so I'll follow their pattern. I'll add a boolean member, m_addingType, initialised to false. I'll also add a setter, setAddTypeMode, that updates the flag and the caption together, so they cannot drift apart.

I'm keeping the setter instead of setting the flag inline at each site. Every place that touches the caption must also touch the flag, and pairing them in one call is what stops them diverging. The three call sites switch to the setter, and the two checks read the flag. Command8's enabling and the clearing of Combo1 stay where they are. A test should check three things. Keypresses into Combo1 are blocked before Command1 is pressed and allowed after it. A second press restores blocking and the caption. Clicking Combo1 leaves add mode.